The command-line tool cannot take a mod from a pipe, and its output options don't work with pipes or devices. Users want to write "-" to apply a mod from standard input. They also want -o /dev/stdout or -o on a named pipe to write straight through, so the tool fits into shell pipelines.

In this header, deliver prints to standard output only for "-". Any other target goes through writeWholeFile, which writes a temporary file and then replaces the target, as Save does. That fails or misbehaves for /dev/stdout or a FIFO, because the path is not a regular file we can swap out. readInput only calls fs.readWhole, so "-" is taken as a file name. I'll check whether a target is a regular file and write straight into it when it is not. A shell's truncation or ">>" append then holds, and a named pipe gets the data. I'll also send "-" in readInput to standard input. The comments here must say both things.

Apply must treat "-" as a mod file, and messages should name it "standard input". Giving "-" twice has to be refused as misuse, since the stream can be read only once. Tests should cover a piped mod with a byte-order mark and a refused piped mod. They should also cover the "-" twice refusal, -o /dev/stdout into a pipe, a truncated file and an appended file, and a FIFO.